When several readers take points from the same CSV text, the shared read loop copies the list of still-active readers on every line, only so that a reader which hits bad data can be dropped mid-iteration. With large files and several curves this is a needless allocation per line. The loop should walk the live list directly, and every reader must still get each line until it stops. Separately, the parser for the number at the start of a field does not belong in the CSV file reader. It should live with the rest of the number parsing, and the reader should keep only its own dependencies.

In ReadTogether, each line is split once into fields and then handed to every active reader. The loop runs over `std::vector<size_t>(active.indices())`, a fresh copy made for each line. The copy is there because `active.stop(i, kCsvBadData)` changes the index list while the loop is running, and walking the live vector forward would skip or misread entries once one is removed. The copy protects against that, but it allocates once per line of the file.

I want to iterate the live list backwards by position: `for (size_t k = active.indices().size(); k-- > 0;)`, reading `active.indices()[k]` each time. This only holds if stopping a reader disturbs just the entries after its own position, so that earlier positions, which are still to be visited, keep their places. I still need to check the stop implementation to confirm that it erases in place and never reorders, for example by swapping the last entry into the gap. If it did reorder, walking backwards would still be fine, because every moved entry comes from a later position that was already visited. The countdown form also handles an empty list correctly, since the loop body never runs. The readers now see each line in reverse index order. AppendPoint works on its own reader, so that order should not matter, but it is worth confirming that nothing relies on it.

CsvFieldNumber, along with its isCBlank helper and its fast path through CsvFromChars that falls back to CLocaleStrtod, moves out of this file, and its declaration comes out of the header. Once it is gone, this file no longer needs charconv, cstdlib, system_error or csv_decimal.h. I need to make sure it is still declared and defined wherever AppendPoint or the field code calls it, probably next to the decimal parsing, and that its behaviour stays the same: leading blanks skipped, hex numbers, infinities and NaNs sent to strtod, and 0 returned for a field with no number. I will also put the ReadFromFileText signature on one line.

A test should read one text with three or more readers, where two of them fail on the same line, and one of those two is not the last in the list. It should check that each failing reader ends with kCsvBadData and keeps only the points before that line, and that the remaining readers read to the end unaffected. The existing field-number tests should pass unchanged after the move.